When an AR entry is booked, each posting step (the AR card, the AR summary and, for direct entries, the invoice log) works out the entry's cent-rounded amounts on its own from the request record. Nothing guarantees that the card, the summary and the log carry the same figures for one entry. If the derivation ever changes or the record is read differently between steps, the books could disagree. The amounts should be fixed once per booking, and every record written for that entry should hold exactly those figures. The direct-entry path and the file-import path both need this.

Today PostToARCard, PostToARSummary and LogToInvoiceLog each build their own EntryAmounts from the RequestRecord just before they write columns. EntryAmounts takes gross, tax, payment, credit note, discount and other discount to the cent, and sales() derives gross minus tax in cents. So one booking constructs the struct three times on the direct-entry path in PrepareARDirectEntry, and twice on the import path in AcceptDataFromFileImport, where only the card and the summary are written before KeepPending.

The comment on the struct already says the card, the summary and the log "hold these", meaning one set of amounts per entry. The code does not enforce that. Each function re-derives the figures on its own, so the shared rounding is a convention and nothing holds it. The results match only as long as the constructor is deterministic and the record is not touched between calls. That is probably true now, but it is fragile.

My fix is to construct EntryAmounts once inside each booking lambda. That happens right after NextConfirmNumber succeeds and before the first post. Then I pass it by const reference into all three posting functions. Each function gains a trailing const EntryAmounts& parameter and drops its local construction. I could instead have each function share some cached computation on the RequestRecord, or keep the RequestRecord-only signatures and memoize. But the call site is where "one booking" is defined, and that makes it the natural owner of the amounts. An explicit parameter also makes it obvious to anyone reading the card or log code that the figures come from outside. I still pass the RequestRecord because the functions need it for dates, customer and group codes and other text columns. I also update the struct's comment to say the amounts are taken once as the entry is booked and that all three records are written from them.

Edge cases are few. Construction now happens after the confirm number is allocated and before any write. If NextConfirmNumber fails we return before building amounts, which is harmless. Where the struct is built does not affect which column writes happen or in what order. On the import path the log is not written, so only the card and summary receive the shared amounts. That matches what the path already writes. The direct-entry lines get longer and need rewrapping, but their return behaviour stays the same: the same s.error() on failure and AROutcome::Applied with the number on success.

Every caller of these three functions must pass the new argument. The two call sites here are the ones I'm updating. I still need to search the project for any other callers, such as tests or other booking paths, because an old signature will fail to compile rather than misbehave silently. I should also check whether any header declares these functions. They look file-local, but that needs a look.

A test should book one entry through the direct-entry path. It should then check that PaymentAmount, CreditNoteAmount and TaxAmount in the summary, the matching card columns and the invoice log columns carry identical cent values, including sales as gross minus tax. A second test should do the same for the import path across the card and summary. The amounts should have fractional cents, so that rounding is actually exercised.